The address check refuses https:// links, and it refuses share texts copied from the apps, where the link sits inside other words. Users should be able to paste either one and have it accepted when it holds a valid service address. A video address taken from a page should count only when it is a real web address.

Today checkAddress runs each service's ladder straight over whatever the user pasted. commonRungs demands the substring "http://", so an https:// link fails with the scheme message. The per-service bases are built with "http://" only, and they are matched anywhere in the text. That is why "x http:// y weishi.com z" passes today. Result::found only asks whether slot[2] is non-empty, so a page could hand back a local path or some other scheme and we would take it as the video.

I will pull the first http:// or https:// address out of the text, whichever comes first. It runs until white space or a character outside printable ASCII, so a trailing Chinese comma ends it. If no scheme appears, the text stays as it is. The ladder then runs over that address. I will not just add https to each check over the raw text, because a domain loose in the text could still pass. Bases need both schemes, and identifier must read from the same extracted address. found will require a fetchable address with a host. Tests should pin down https passing, share texts passing, a base left bare inside text failing, a domain outside the address failing, and text with no scheme still getting the scheme message.